The wizard walk sometimes fails outright when a message box appears. This happens if the box is closing or the installer process is briefly too busy to answer, as on a loaded machine. A momentary hiccup like that should be retried, not treated as a failed run. A box that truly never answers should still fail.

In `Driver::walk`, when a message box is found, `message_text(box)` is read once. If it throws `StepFailure`, the whole walk aborts. There are two harmless reasons this happens. The box may already be closing and its window is gone. Or the target process is slow to respond for a moment. Neither should end the run. I want to catch `StepFailure` around that read, sleep 250 ms, and `continue` the loop so the page is examined afresh. That way a vanished box simply won't show up again.

I'll keep a counter, `unanswered`, declared next to `pages`. It is reset after a successful read. The failure is rethrown only when `IsWindow(box)` is still true and the counter passes 20, so a box that stays up but never answers still fails loudly. A box that is gone never trips the limit. A test should pin down three things: a box that disappears mid-read does not fail the walk, a persistently unresponsive box does fail, and the counter resets between boxes.